When the `graph` command loads a file that was read as raw bytes rather than as a measurement, the graph still takes its title and footer from whatever job data is present and plots over time stamps. Such files should be shown over their index instead, titled with the file's name, the same way the GUI import should handle them.

At present `GraphBefehl` passes only the app, default curve, parser, working file and diagram to `DateiInDiagramm`. So the import has no way to know which file it came from, or whether the reader fell back to reading raw bytes. The einlese result `e` does carry `e.Weg`, and `datei` holds the path. I will pass both along as an import source, with the raw flag set when `e.Weg == TEinleseWeg::RohGelesen`. That lets the shared import code title the graph with the file name, leave the footer empty, and plot over the index, while the measurement keeps its own time stamps.

I am choosing this over special-casing raw files in the command itself, because the graph window's import uses the same function. Its source parameter defaults to empty, so callers that have nothing to say stay valid. Tests should pin down that raw input gets the file name as title, an empty footer, no date axis, and index X values. They should also check that a normal import leaves the existing title and colours alone.